This test file does not match the project's clang-format style. Running the formatter over it produces a pile of unrelated whitespace churn, which hides real edits in later reviews and probably trips any format check. I want the file brought in line with the formatter's output so that reformatting it again changes nothing. No test expectation, string or coordinate should change. The per-section table of key-press cases should stay readable as one case per line, because each row is something a reader scans and edits on its own.

The file holds several Unit4Sections tests whose layout was written by hand. In Question6Answers and Question7Answers, the tables of expected answer lines are wrapped loosely with no column alignment. The loops that place each line with page.at are split across two lines, with the call body on its own indented line. PencilAndNotebookPageFillsItsLetteredRowsOutOfOrder has an order array whose first row is also unaligned. The formatter disagrees with all of this, so anyone who formats the file before editing gets a large diff that has nothing to do with their change.

The fix is to accept the formatter's output rather than fight it. Going by the rest of the file, the configured column limit is generous enough that each of those for loops fits on a single line, so the formatter joins them. It also aligns the string initializers in the left, right and order arrays into columns across their rows. The Japanese strings contain multi-byte characters, so the alignment padding can look uneven in some editors. That is only how it looks, and I accept it rather than hand-tuning spacing that the next format run would undo.

The one spot where the formatter's preference costs readability is the cases array of KeyCount in EachFixedSectionTakesItsKeyPressesAndEndsAtTheSectionMenu. Each brace entry pairs a section number, a key count and the final text on screen. Left alone, the formatter would probably pack those short initializers together or align them in a way that blurs the row boundaries. I'd rather keep one case per line, so I wrap that initializer in clang-format off and on comments, inside the braces and around the entries only. The rest of the test stays under the formatter's control. I'm not adding trailing-comma tricks or restructuring the array, because the guard comments are the plainest way to state the intent. I'm also not guarding the other arrays, since the formatter's aligned version of those is acceptable.

There are edge cases in the rewrapped loop bodies. The nested conditional picks the text size: the index test against 0 and 5 gives 3, the test against 8 gives 5, and everything else gives 0, with similar rules in the other loops. Those expressions must come through intact, with no operator or literal changed. The same goes for the loop bounds of 9, 10, 9 and 8, which must still match the lengths of their arrays. I'll re-read each joined line against the old two-line form. Every string literal in the arrays also has to stay byte-identical, including the leading spaces in entries like the 9y=540 and y=60 rows of the order array, because those spaces are part of the expected page text.

Nothing outside this file should need to change for the formatting itself. Whether a format check runs somewhere and now passes still needs a look.

There is no new behaviour to test. The existing tests must pass exactly as before, and the saved page output, such as the section6 page, should be unchanged. The real check for this work is that running clang-format on the file again is a no-op, and that the guarded cases table keeps its one-entry-per-line shape.